On newer JDKs (from release 26 in the tests), appletviewer and the Applet API classes are gone. Running an applet, or compiling and documenting applet sources, now fails. Tarnwick should find its own applet viewer and the Applet API classes. It looks beside the program or in the installed data folder, and an environment variable can point elsewhere. Applet work should keep running on current JDKs.

The paths header today declares where the settings folder and help page live and how tool names map to file names. It has nothing for locating a bundled applet viewer. The tool commands need two jars on JDKs that no longer ship appletviewer or java.applet: Tarnwick's viewer jar and an applet-api jar. So I declare AppletViewerFolder, AppletViewerJar and AppletApiJar next to HelpPagePath. They follow the same lookup: "appletviewer/" beside the executable, else the data folder when TARNWICK_DATA_FROM_BIN is defined. The folder path ends in a separator so callers can append file names. TARNWICK_APPLETVIEWER_DIR overrides both, which lets tests point at a temporary folder.

The commands then prepend the --patch-module and --add-exports options only when the JDK lacks the Applet API and the api jar exists. When appletviewer is missing they run java on the viewer jar. Tests should pin down that patch options appear for version 26 and not for 17, 25, or a JDK that still has appletviewer.